When the session ends (logout, shutdown, or Ctrl+C in a terminal) while the program is still waiting for a database server that does not answer, the program does not end, so the logout or shutdown hangs. It should quit at once in that case. Command-line runs also return without stopping the embedded database engine's threads first. They should stop them cleanly before exiting. Finally, `--restore` from the command line needs an explicit `--allow-unchecked` option before it restores a file that neither its checksum file nor the database vouches for. The `--create-database` help text should say that the new file is created at the supported version.

Today the signal-watching thread waits in sigwait for SIGTERM, SIGHUP or SIGINT. It then queues a lambda on the application object, and that lambda sets sessionEnded, lets frmMain answer WMQueryEndSession and calls QCoreApplication::exit(0). This only works when the main thread gets back to its event loop. If the main thread is blocked inside a Firebird attach to a server that does not respond, the queued call never runs and the program stays alive through logout. I cannot make the attach return early from here. What I can do is notice that the main thread has not picked up the request while an attach is under way, and end the process from the watcher thread.

So I add an atomic flag, sessionEndTaken. The queued lambda sets it first thing, and it is atomic because the watcher thread reads it. After queuing, the watcher polls every 100 ms until the flag is set. If fb::attachInProgress() reports an attach during that wait, it calls std::_Exit(0). I use _Exit rather than exit or a posted quit because destructors and atexit handlers could themselves touch the stuck engine. Nothing is written while attaching, so skipping them loses no data. I still need to check that attachInProgress really covers only the attach window and is safe to read from another thread. There are also edge cases. If the main thread is merely busy but not attaching, the loop keeps waiting and the normal path wins. If no QCoreApplication instance exists, nothing is queued, and the loop condition on app skips the wait. Once the main thread takes the request, the loop ends and the watcher goes back to waiting for signals. Capturing app in a local lets the same pointer guard both the invoke and the loop.

For command-line runs, main currently returns runCommandLine()'s code directly. That leaves the embedded engine's threads running while the library is unloaded at exit. I keep the code and call fb::shutdownEngine(), which calls fb_shutdown with an app-stopped reason, before returning. By then every attachment has to be closed, and I should confirm that each command path closes its own.

On the parser, I add `--allow-unchecked` with help saying it applies with `--restore`. The restore code path still needs a look to make sure it reads the option and refuses an unverified file without it, matching the GUI's new Yes/No prompt that defaults to No. I also correct the `--create-database` help text. Tests should pin down the behavior around an unverified file: `--restore` refuses it without the option and restores it with the option.